From the curtain job editor, the button that posts a job to an invoice should open the invoice editor on a brand-new document, with a fresh invoice number for today. This path has no test coverage, so a regression there would go unnoticed.

The invoice editor tests cover the account, locking and customer flows, but nothing drives frmInvoiceDB from another form. What matters is what FrmCurtainsAE::Command9_Click hands over. The invoice editor should arrive with State still 0, meaning a new document rather than an edit. Once loaded, txtInvoiceNo should hold "INV", today's date as yyyymmdd, and a sequence suffix. In the fixture data the suffix is probably "-40". If the caller puts the editor into another state, or fills it in before it loads, the number would probably not be generated.

I'll add a test that loads a FrmCurtainsAE first, because the job form needs its own Form_Load before the button is meaningful. The test registers a withModal<frmInvoiceDB> callback and then calls Command9_Click. The modal show is intercepted, so the callback calls Form_Load itself to stand in for showing the form. It checks State before that call, and the invoice number after it. Alongside this, I'm tidying setUpPickers in the invoice editor so that each combo gets a single NSDataCombo::Source. Each source names "PK" as its key field, in place of the local Picker struct.